Keyword matching in the card reader misses keyword lines that are indented with tabs, or that use tabs between words. Such lines, common in hand-edited input decks, should be found the same as lines indented with blanks, so that no keyword is silently skipped.

Right now `begins_with` strips only leading blanks, using `find_first_not_of(' ')`, and `lower` folds only letter case. A line that begins with a tab, or has a tab where the keyword has a blank, therefore never matches, even though it looks the same in an editor. The other readers are moving to read tabs as blanks: `KeywordLine` replaces them, and `data_line_items` and `is_keyword_line` skip them. This matcher should treat tabs the same way so that all readers agree.

I could copy the line and replace its tabs first, as `KeywordLine` does. It is cheaper to skip `" \t"` when finding the first position and to have `lower` map a tab to a blank. Since the keyword text goes through `lower` too, a tab in either text compares equal to a blank. The rule that positions past the end of either text read as blank stays as it is.

A test should pin down a tab-indented line, a mix of tabs and blanks before the keyword, and a tab inside a multi-word keyword. A line made only of tabs should behave like an empty one. I still need to check whether other callers of `lower` depend on tabs passing through unchanged.